The export-folder tests reach straight into MainWindow's public fields. They assign the current project, read the project manager, and set the interface language directly on the window. MainWindow is being restructured so that its session state and controllers are no longer open fields. These tests need to keep exercising the same behaviour without depending on the window's internals. They must still confirm that opening the exports folder works and that a failure message names the exported file in each interface language.

Right now the export folder tests set window.current_project directly from window.project_manager.create_project_from_video. They read exports_dir() through that field and change window.current_language between cases. MainWindow is being reshaped. Its constructor now builds an EditorSession from the configured language, and ExportController reads the project, metadata and language through an EditorContext whose session member refers to that object. The old public fields are going away, so these tests would stop compiling. Worse, if the fields lingered, writing to them would no longer reach the state that open_export_folder and the controllers actually consult.

The fix is to drive state through the session. I'll use window.session().set_project(...) and session().current_project(), and switch the language with session().set_language. The project manager goes through an accessor, project_manager(). I considered keeping thin setters on MainWindow for tests, but that would duplicate the session's API and hide which object owns the state. The export flow tests are moving to session() and accessor calls such as new_action() and export_action() in the same way, so this file should match them. I still need to check that session() and project_manager() are public and non-const.

The assertions stay as they are. The tests still expect that nothing opens without a project, that the exports folder opens by its absolute path, and that the failure box appears exactly once per language with the native full path of "final cut.mp4". For the language loop to pass, open_export_folder has to read its language from the session on each call rather than caching it.